When the day or week command finds no events, it prints the same status line whether the day is really quiet or the settings file has never taken a news fetch. The second case is then misread as an empty day. The line should tell the two apart.

Today `runDay` and `runWeek` fall back to `dayStatusText(now, date)` when nothing is listed. That call knows only the clock and the date, so an empty list always reads as a quiet day. The window has the same blind spot, and there it can also hide a failed fetch. `dayStatusText` is therefore gaining the state and a fetch record, which the window fills from its worker's `lastError`. The command-line side has no worker and never sees a try's outcome. The only honest signal it has is whether `lastUpdate` still equals `kTimeZero`. So it can report "never accepted" or "unremarkable", and never "last try failed". I won't guess failure from how old `lastUpdate` is, because the window may simply be closed.

I'll put this in one small helper and use it at both call sites. Any other callers of `dayStatusText` still need a look. Tests should cover day and week output with no events and a `kTimeZero` `lastUpdate`, which must show the never-fetched wording. With a real timestamp, the line should probably read as a normal quiet day.